The table test only checks the RTF after the Table Properties dialog has set a border of 0 and padding of 6. Nothing checks that a table the user never touched keeps its border and cell padding once the Note is saved as RTF and read back. If that is lost, tables in reopened notes would quietly change their look. The test should pin down that an untouched table keeps a border of 1 and padding of 4 in the saved RTF.

Today the part of TableCommandsChangeTheTableAtTheCaret that covers the saved RTF does three things in order. It answers the properties dialog with 0, 6, 2 and 50, triggers rvActionTableProperties, and then reads editor.rtf() into a QTextDocument once. Both the live table and the copy are checked against the new values. The column width checks compare widthOf(table) with 50 and widthOf(copy) with about half of a letter page's text width. A default that is dropped on save, or replaced on read, never shows up, because the only values tested are ones the user set explicitly.

I want to read the RTF twice: once before the dialog and once after. So I wrap the read and the lookup of the first child frame in a small lambda, savedTable, and call it at both points. Before the dialog, the copy should have border 1 and cellPadding 4. After the dialog, the existing loop over the live and saved formats still expects 0 and 6, and the width checks stay as they are. I keep one QTextDocument named saved that both calls fill. That is simpler than declaring a second document, but it depends on RtfReader::read replacing the document's contents instead of appending. Otherwise childFrames().value(0) would still return the first table, and the second round of checks would pass for the wrong reason. I still need to look at the reader to confirm this.

The copy pointer needs no change to be reassigned, since only the table it points to is const. Each read gets its own ASSERT_NE, so a missing table fails cleanly instead of crashing. If the new expectations fail, the cause is probably in how the writer emits, or the reader restores, default border and padding, and I will look there next.